The relay needs per-session traffic numbers (requests, streams, bytes to and from the agent) for `ctl status`. Today a stream can only be counted against a ByteCounts that the caller keeps alive for the stream's whole life. A relay session's streams can outlive whatever owns the counters, so the counting has no safe place to live. Streams should be able to keep their counters alive themselves.

Today `Counted` wraps a stream in a `CountingStream` that holds a plain `ByteCounts&`. The header comment says the caller must make the counts outlive the stream. That is fine for `ProcessCounters()`, which lives for the whole process. It is not fine for a relay session whose streams may still be in flight after the session object is gone. I want an overload of `Counted` that takes a `std::shared_ptr<ByteCounts>`. I don't want to rewrite `CountingStream` around shared ownership everywhere. Process-wide counters would then need a shared_ptr they don't need, and the reference overload promises one allocation per stream and nothing per read or write. So I keep the `counts_` reference that does the counting. I add an `owned_` shared_ptr that is null for existing callers and, when set, just pins the object.

In the new overload I take the reference from `*counts` before moving the pointer into the constructor. The argument order would otherwise make the order of evaluation matter. A null shared_ptr would be dereferenced there, so callers must pass a real object. The relay side that builds sessions probably still needs to call this overload. The agent status test should check that the relay session reports one request, at least one stream, at least the answer body in bytesFromAgent, and more than the prompt size in bytesToAgent, because the envelope is sent before the body.